When a private topic's key sits in a locked keyring, sync fails with HTTP 401, and the status tells the user that a private topic needs vyr_sk_ or vyr_pk_. That sends them looking for a missing key that is actually stored. The auth-required message should say the keyring is locked, so the key could not be read. A genuinely missing key should keep today's message.

Today sync_target_for asks topic_token for a topic's token. It then keeps the token only if token_looks_valid says so. topic_token goes through keychain_get, which probably collapses every store failure into "no value", so a locked keyring looks exactly like an absent key. sync_pairs passes only the topic id and token on to the backfill and gateway tasks. When the supervisor meets an unauthorized error, it can therefore only print the generic "private topic needs vyr_sk_ or vyr_pk_; public topics need only the id" line. The cause is that the error's locked flag is lost at the first read.

I want topic_token to read the store directly, take an optional out-parameter, and report whether the read failed with a locked error. Other callers can ignore the out-parameter. I'd rather not re-query the store from the supervisor. That would be a second keyring access at a different time, and the answer might differ. So the flag rides along with the target: SyncTarget gets key_locked, set only when no valid token came out, and sync_pairs copies it into SyncPair. One subtlety is a topic that falls back to the session token. It still carries its target's flag, which is fine, because the flag only matters when the 401 is reported. With a null credentials store, locked stays false.

The test should run three cases through the 401 path: no store, a store whose get fails as missing, and a store whose get fails as locked. Each should assert the exact status detail, and each should show that no gateway handshake happens.